The packet detail view picks its packet by position in the store. While capture overwrites the oldest packets, a position soon names a different packet, so the detail view can show the wrong one. It should keep showing the packet it was opened on, or notice that the packet is gone.

Today the detail tree asks for record 0 by index. The capture thread drops the front records as it overwrites, and the index then slides onto a newer packet. The store now gives every record a sequence number that is never reused, and the front record's number comes from FirstSequence(). So I am switching ShowPacketDetail to take a sequence number, which is probably how its signature reads now. A lookup by number fails once the record is gone, instead of quietly landing on a different one.

In this stress test I pass store.FirstSequence() on each of the 2000 calls while the capture thread keeps writing. Between reading the number and looking it up, that record may already be dropped. A call can then show nothing, and the test must not crash. After the capture thread is joined, I show the current first record once more. That way the expectation that the hex child's text starts with "000000 | 62 " checks a record that no longer changes, rather than whatever the last racing call happened to catch.